The codeplug frequency type rounds to a channel step with its own arithmetic and keeps its own copy of the step texts and step sizes. The channel editors round entered frequencies with a separate text-based routine, so the two can disagree, most visibly on the 8.33 kHz grid. A frequency rounded in the model can then differ from what the editor produces for the same input and step. Frequency rounding and step parsing or printing should follow exactly the same rules, and the same step list, as the editors, so there is one definition of each.

Right now this file carries two private tables, kStepTexts and kStepHz, for the ten steps from "5" to "50". StepText indexes the text table, and ParseStep does a linear match against it. Frequency::RoundedTo splits hz_ into whole megahertz and the fractional remainder. For 8.33 it walks Grid833Below, which steps by 833 in 10 Hz units and adds one unit whenever the next point plus one is a multiple of 250, and it returns the point at or below the fraction. For every other step it picks the nearer multiple of the step size, and a fraction exactly halfway goes up. Both branches build the result with 5 decimals.

The trouble is that the editors already have a rounding rule that works on text, AdjustRxFreqByStep, and a shared step list, StepList, both from headers the editors use. Two implementations can drift, and the 8.33 grid is exactly the kind of thing that drifts. I don't want to keep this arithmetic and then try to prove it matches. I'll drop it and call the editor routine on ToString() with StepText(step), then Parse the result. That makes a single rule by construction. StepText and ParseStep move onto StepList and ListIndexOf. ParseStep turns a negative index into nullopt.

This needs a few things to hold. StepList must list the steps in the same order as the Step enum, because StepText indexes it by the enum value. AdjustRxFreqByStep must always return text that Parse accepts, since I dereference the optional. I need to check that for edge inputs such as frequencies near zero or at the top of the range. The decimals of the result now come from Parse instead of a fixed 5. I should check whether anything relied on 5, probably ToString formatting. The 8.33 behaviour may change: the old code always rounded down, and I need to confirm what the editor routine does.

Tests should pin down that RoundedTo and the editor routine agree for every step, across a spread of frequencies including exact halfway points and several 8.33 grid points. They should also check that StepText and ParseStep round-trip for every Step, and that an unknown text gives nullopt.